In the strict-simulator test that checks malformed commands fail and are traced, three cases each spell out by hand a physical-device list request for a controller with a given buffer size. One of them sends it without a prior init, and two do a good init first. The copies differ only in the init step, the controller id and the buffer size, so the differences that matter are hard to spot and easy to get wrong when a case is added or changed. I want these cases to read as one line each, stating just what varies.

Today the case table in SimStrictTest.MalformedCommandsFailAndAreTraced has three lambdas with the same shape. "command before init" builds a 6152-byte zero buffer and sends Record(1, 4, 0, 0x05000000, 0, ...). "pd list of the wrong size" first calls t.init on an empty list and then sends the same record with 6144 bytes. "unknown controller" does the same init and sends 6152 bytes to 0x05000007. The table already has PassThruAfterInit, which returns a std::function<uint32_t(SimTest&)> built from parameters. The natural fit is a sibling factory next to it that takes whether to init first, the control code and the size. It would capture by value and return the lambda, so each entry becomes a single call.

I considered separate helpers for the init and no-init variants. A boolean flag is slightly less self-describing, but it keeps the one place that builds the pd record single, and a short comment can say what the flag means. The "init list of the wrong size" case uses a different record, Record(0, 0, 1, ...), with a 256-byte list, so it stays as an inline lambda. Forcing it into this helper would blur what it tests.

Behaviour must not change. Each case has to send exactly the same bytes as before. The size passed to Record must stay equal to the buffer length, and the init must happen only where it did before, because "command before init" depends on no init having taken place. Nothing else needs changing. The existing assertions that each case fails and is traced keep covering these paths, so the test passing unchanged is the check.